The startup password dialogs (wrong password on login, mismatched confirmation, the empty-password question, and the "password set" confirmation) show fixed Chinese text that no translation can replace. The rest of the application is moving to translatable messages. These prompts should be translatable too, so a localized build shows them in the user's language without changing their meaning or the login flow.

Right now `StartupPassword::confirmLogin` and `confirmNewPassword` build every caption and message passed to `Prompt` with `QStringLiteral`. Qt's translation tools never extract those strings, and no translator installed at runtime can replace them. The same pattern is being replaced across the project, with dialogs, `ProjectStore`, `StartupLogic` and `TADOMain` switching to `tr()`. The free functions in the menu dispatch code use `QCoreApplication::translate` with a fixed context instead. So I will wrap each string in `tr()` and keep the Chinese source text exactly as it is. That way, with no translator loaded, users see the same messages as before. Using `tr()` needs `StartupPassword` to have a translation context, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check the header. If it has neither, I will add the macro rather than fall back to `QCoreApplication::translate`.

The control flow stays the same. A mismatch still warns and returns `Mismatch`. An empty password still asks first and returns `Declined` if the user refuses. Otherwise the password is set, the information prompt is shown, and `Saved` is returned. A test with a recording fake `Prompt` should check each outcome. It should also check that, with no translator, the caption and text reach the prompt unchanged.